The interface model's tests now share one process: each binary runs as several gtest shards instead of one process per test. The UI state is process-wide, so whatever one test leaves behind leaks into the next. That includes shown windows, the application's delegate, key window, state, badge and status bar, recorded alerts and action sheets, keyboard state, the first responder, animation logs, cached named images and picker availability. Tests then pass or fail depending on their order. Each test should start from the interface as it is at launch, with nothing recorded from earlier tests.

`UIApplication::sharedApplication` returns one application that is never destroyed. The other interface records are static too: alert and action-sheet records, the keyboard, the animation log, the named-image cache, picker availability and the current first responder. While every test had its own process, none of this mattered. Inside shared shards it carries over from test to test. I want one static entry point on `UIApplication` that puts all of it back to the launch state. The test main can then call it from a gtest listener at both start and end of each test, alongside resetting standard user defaults.

The order is important. I resign the first responder first, while its view and window still exist, so that any resign side effects run against live objects. Then I clear each subsystem's records through its own reset hook. Next I hide every window in `app->windows()`. Only after that do I drop the key window and the delegates. I cannot replace the shared instance, because callers may already hold the `Ref`, so I reset its fields in place. A default-constructed local `UIApplication` gives me the launch values for state, badge, network activity, idle timer, status bar style/hidden/animation/orientation, openable schemes and remote registration. That keeps the defaults defined in one place instead of repeated here. `delegate_`, `ownedDelegate_` and `keyWindow_` are reset, `openedURLs_` is cleared and `ignoringEvents_` is set to zero. Whether hiding a window also removes it from the list is something I still need to check. The hook names on the other classes (`resetRecords`, `reset`, `clearAnimationLog` and so on) also need checking, or adding where missing.

A test should pin down the result. After the reset, the application has no delegate or key window, its launch state, a default badge and status bar, and no opened URLs. No windows are visible and there is no first responder.